The Cut, Copy, Delete and Paste commands in the editor have their enabled state refreshed only when the Edit menu is about to open. The toolbar buttons and the keyboard shortcuts therefore keep whatever state they last had. They can stay disabled after something is selected or copied, or stay enabled after the selection is cleared. These commands should follow the current selection and the clipboard contents at all times, in the menu, on the toolbar and for shortcuts alike. Users should never be blocked or misled by a stale state.

Right now updateEditMenu(false) runs only from the Edit menu's aboutToShow. Because the toolbar actions share that state, and shortcuts fire only when their action is enabled, anything that changes the selection or the clipboard between menu openings leaves the commands wrong. Those changes include canvas clicks, shift/ctrl toggling, the node list, paste, file open and new document. I also want a sane state at startup, so I'll call updateEditMenu once right after wiring it up.

The selection is a plain member of EditorState that many places write directly. A signal would mean turning the state into a QObject. Instead I'll give EditorState an optional selectionChanged callback and a SelectionChanged() helper that calls it if it is set. Then each writer of the selection calls the helper after changing it: the canvas press paths, the selectOnly lambda, NodeSelect, pasteItems, newDocumentState and FileOpen. There may be other writers, and those still need a look. For the clipboard I connect QClipboard::dataChanged. I'll also name the Edit menu mnuEdit so a test can find it.

While here, I'll fix Paste. It tries items and then a bitmap, so a damaged item block that sits beside an image still pastes the picture and marks the document dirty. It should use items if that format is present and the bitmap otherwise, and return early without drawing or setting fNeedSave when nothing was pasted. The tests should pin down that a bad block with an image changes nothing and leaves fNeedSave false. They should also check that the menu, the toolbar and the shortcuts all enable and disable as the selection, copy, paste, delete and clipboard clear happen.